The intonation score for a reading is often thrown off by wild pitch values. On some sounds, such as nasals or an "r", the pitch tracker reports a frequency several times the speaker's actual pitch, or a fraction of it. One such frame dominates the pitch contour, so a take that follows the recording's rise and fall can still score badly. Pitch values this far from the speaker's usual range should not count toward intonation.

Right now findVoice runs cleanPitch against a loudness threshold and then trims the leading and trailing quiet frames. Any nonzero pitchHz value that survives is treated as real voice. When the tracker locks onto a harmonic or a subharmonic, the contour gets spikes at four or five times the true pitch, or drops well below it. A few frames like that can swamp the intonation comparison. I want to unvoice those frames, meaning set them to 0 the same way unvoiced frames already are, right after cleanPitch.

Bounds fixed in hertz won't work, because voices differ too much; a female voice sits far above a male one. I'll measure from the speaker's own middle instead: the median of the voiced frames, found with nth_element. I'm not using the mean, because the outliers would pull it. The allowed band is asymmetric, since a question can rise by up to about an octave and a half while a statement falls by less than an octave. So a frame is kept if it is no more than 2.5 times the median and no less than half of it. If no frame is voiced, the function simply returns. Frames at 0 stay at 0, because 0 is never above the upper bound and is already unvoiced.

A test should put a 5x spike into an otherwise steady contour and check that the spike goes to 0 while a 2x rise survives. It should also check that an all-unvoiced profile passes through unchanged. The intonation figures quoted in the scoring comments should probably be measured again after this.